The reader can only check textures and fonts when they are entries of an open archive. A tool that already holds an item's bytes has no way to have libkiv check them, and no way to get a font glyph as a drawable sprite: only its cell width is available. So such a tool ends up drawing glyphs with its own copy of the format logic. I want textures and fonts checkable straight from a byte buffer, with the archive path still naming the entry on failure, and a font's glyph sprite per code.

Today `kiv_texture_view` and `kiv_font_view` each fetch the entry with `ENTRY_OR_FAIL` and then check the bytes in the same body. Every kind and format failure goes through `entry_fail`, which ties the checks to an archive and an index. Sprites already avoid this: `kiv_sprite_view` wraps `kiv_sprite_from_bytes` and passes any failure through `name_failure`. That shape is the one to follow. A bytes-level check for textures and fonts needs no archive, and the view functions become thin wrappers that report the same way sprites do.

I'll split each function in two. `kiv_texture_from_bytes` and `kiv_font_from_bytes` take a pointer and a size, reject a NULL buffer or output with `KIV_ERROR_ARGUMENT`, and report kind and format problems through `kiv_fail`. The views call them and hand any non-OK code to `name_failure`. The texture checks stay as they are: at least 12 bytes, a 1 at offset 8, width and height between 1 and `LIMIT`, and a body of exactly width times height, with the division test done first so the product can't overflow.

The font path has a few faults I'll fix while I'm in it. The height message says "below 0" even when the height is above `LIMIT`, so it should print the value itself. The glyph message sits in a fixed 96-byte buffer filled by `snprintf` and says nothing about the expected height. I'd rather pass the code, offset, width and height as format arguments to `kiv_fail`. I still need to confirm that `kiv_fail` takes printf-style arguments.

The per-glyph `kiv_sprite_from_bytes` call currently receives the caller's status, so a bad glyph first writes the sprite reader's message and then gets overwritten. Passing NULL there keeps the font's own message as the only report.

For glyphs I'll add `kiv_glyph(font, code, glyph)`. It returns 1 with the sprite filled in, or 0 for a NULL font, NULL bytes, NULL output, or an offset of -1. It trusts the offset bounds and sprite validity that `kiv_font_from_bytes` already checked, and notes that in a comment. It still returns whatever `kiv_sprite_from_bytes` says, but it does not check the offset's bounds, so a font struct filled by hand can crash it. Glyphs of height 0 are accepted at check time, so `kiv_glyph` yields an empty sprite for them rather than 0, and callers drawing it should cope with that.

The header needs declarations for the three new functions, with `kiv_glyph`'s return convention documented next to `kiv_glyph_width`. The item-rendering code in the grab tool can then build its glyph sheet by calling `kiv_font_from_bytes` on the item bytes and drawing each `kiv_glyph` with `kiv_draw_sprite`. So `glyphSheet` will take the bytes as well as the parsed font. Sprites and probably textures in that file will move to libkiv the same way.

Tests should cover these cases:
- `from_bytes` with a NULL buffer returns the argument error.
- A texture under 12 bytes, or without the 1 marker, gives the kind error.
- A size mismatch gives the format error.
- The view functions still prefix the entry's name on failure.
- A font height over `LIMIT` reports its value.
- A glyph whose width disagrees with its cell reports the code, offset, width and height.
- `kiv_glyph` returns 0 for a -1 offset, and 1 with the right width and height for a present code.